A function with unannotated parameters passes the whole-program type check even when a call hands it arguments its body cannot use. Calling `Function twice(x) { Return x + x; }` as `twice(true)`, `neg("s")` on a function that negates, or `r(true)` on one that takes `Sqrt` gets through. The same code written with those types directly would be refused. Such calls should be refused at the call site. The message should name the function, the parameters and the types they got, followed by the underlying rule that fails. Calls with valid types must still check cleanly.

Today `step_function` gives each unannotated parameter a fresh type variable and binds the function's type once, after checking the body in that general form. A call then only unifies the argument types with those parameter types in `check_arguments`. Operand rules such as "Left operand must be numeric or string" or "Cannot negate" were applied while the parameter was still a variable, so they never see the concrete type. A call like `twice(true)` unifies happily. In the generated code each such function runs as a copy specialised to its call's argument types. The checker therefore accepts programs the backend later builds copies for that are nonsense.

I could make the parameter variables carry constraints (numeric, numeric-or-string) and check them at the call. That would mean threading a constraint system through every operand rule and builtin. The simpler route, which matches how code generation already works, is to re-infer the function body with the call's concrete argument types in place of the parameters' variables. I only do this in the whole-program look (`check_program`), so the per-rule pass is unchanged. For that I need a record of the newest definition node for each function name, filled when `step_function` finishes at the top level, and an `Inferrer` entry point that infers a given root with some parameters pre-typed.

The re-check happens in `check_arguments` after the ordinary unification succeeds. I collect the argument types for unannotated parameters that are not type variables. If none are, there is nothing to specialise. The copy runs on a copy of `TypeEnv`, so its bindings don't leak into the program's tables. It gets a fresh `Inferrer` with the same shared state, so nested calls inside the copy are specialised too. The failure wraps the inner message: "Function {name} cannot take {types} for parameter(s) {names}: {message}". Because the caller's `fail` attaches the call's place, the error sits at the call rather than in the body. A chain through two functions reports both layers.

Edge cases come mostly from recursion and blow-up. A recursive function called with the same types would recurse forever, so I key each check by function node plus the index and debug text of each settled parameter, and skip keys already seen. That covers both a copy in progress further up and repeats. I also cap nesting depth at 256 and the number of distinct sequences per function at 64. The code generator makes fewer copies than that, so exceeding the limit just stops checking rather than refusing. Functions are recorded only at depth zero, so a copy's own redefinition doesn't overwrite the table. A mismatched argument count is left to the existing checks. Annotated parameters keep their declared types. Method calls go through `check_arguments` with a name, so they should be covered as well. The lookup uses the newest definition met so far, so a call before its function is defined is probably not re-checked. That is worth a look later.

Nothing outside this file needs to change for the check itself. Tests should drive `check_program` after the ordinary `infer_expr` pass and compare the exact "line:column message" text. Cases should include a Bool to `+` and a String to negation. They should cover two settled parameters and their plural wording, a mixed annotated/unannotated function, and a builtin like `Sqrt` yielding "Type mismatch: Bool vs Float". They should cover a nested chain, and valid calls with String, Float and Int that must stay "ok", including Bool logic and equality. A method-call case should show that path reaches the function the same way.